The modal-loop test helper that asks a question and has it closed by a short timer (a message box or a small form) is written inline in one test file. Other tests need the same timed question, so it should be one shared piece rather than a private copy in each test.

Today `Ask` builds the question itself. For `TAsks::MessageBox` it opens a `TModalDialog<QMessageBox>` asking "Keep it?" and rejects it from a 150 ms `QTimer::singleShot`. Otherwise it shows a bare `TForm` at fixed bounds and sets `mrNo` from the same kind of timer. Both are needed to keep a modal loop open while the form under test is freed. Other tests probably want the same nested question, for example ones about windows closing under an open box, and copying this block into each would let the copies drift apart.

I am moving the body into a shared helper, `AskClosedByTimer`, in a new header, `QuestionClosedByTimer.h`. It takes a single bool: true for the message box, false for the form. That keeps the helper free of this file's `TAsks` enum. `Ask` stays as a thin wrapper, so the `ModalLoopFrees` rows do not change. The helper needs the same timer delay and close result as now, so these tests check the same thing. I still need to check that the helper is added to the test build.